The texture tunnel scene's test only runs the music at one fixed row (order 2, row 55), then jumps to order 3. Because of that, it cannot tell whether the scene does the right thing as the row changes. It cannot check when the tunnel stops moving, when the black disc starts to grow, or which rows flash white. A scene that ignores the row could still pass. The test should walk the music through the rows of order 2 and check every presented frame against what each row calls for. That way any break in the row-driven timing shows up.

Today `FlashesStopOnceTheDiscReaches180` reports order 2 with row 55 for the first 40 frames and order 3 after that. Row 55 is one of the flash rows, and the disc grows 5 per frame, so every loop frame from 1 to 35 is white. Frames 36 to 41 show the disc of radius 5j over the tunnel, and frame 42 is black. The test passes as long as the scene flashes and grows the disc from the first frame. It never checks that the disc waits for row 47, that the tunnel freezes at row 60, or that flashes happen only on rows 7 + 8k. Those rules are the point of the scene, so the test proves very little about them.

I'll make the fake music move through rows 40 to 63, three frames per row, using a small `row_of` helper. After frame 72 it returns plain order 3. That gives 73 loop frames between the white frame and the black frame, so `fake_music_frames()` should be 75. Frame 0 should be all white and frame 74 all black.

I'll keep one expected buffer and update it frame by frame, instead of writing a closed form for each frame. On rows below 60 it gets a fresh reference tunnel, and the offsets advance by 1021 and 64770 once per tunnel frame drawn. From row 60 the buffer keeps the last tunnel, which shows that the tunnel is held rather than redrawn. From row 47 the hole grows by 5 per frame and is blacked out using the same integer-sqrt radius test as before. While the hole is under 180, rows where (row + 1) % 8 == 0 overwrite the buffer with white. Because later frames build on earlier ones, a frame that is skipped or drawn twice shows up as a mismatch. Each frame is compared with a `same_frame`-style check, and the message names the loop frame and the row. I still need to confirm that such a comparison helper is available to this file.

The edges need care. Row 47 starts at loop frame 22, so the three row-47 frames have hole 5, 10 and 15 and all flash. Row 55 covers frames 46 to 48, where the hole is 125 to 135, so they flash too. By row 63 (frames 70 to 72) the hole is well past 180, so those frames do not flash. That makes exactly six flashes, which I'll assert outright. The last loop frame reads order 3. I treat it as row 0: it gets a new tunnel and, because row 0 is below 47, the disc is not redrawn on it. This pins down what the scene must do on the frame where it notices the order change. The check that `background_picture` ends all black stays.

The second test currently has two parts. It pushes a key at order 2 and expects the white frame and then black, with one extra clear and no music queries. It then enters past order 2. I'll drop the key part and keep only the late-entry case: at order 3 row 10 there is still a white frame, one tunnel frame, and then the end. The test gets renamed to say that. This fits the other scene tests, fleet and blob, whose key cases are also being dropped in favour of frame-by-frame descriptions. I'll leave the key behaviour out of this file rather than make claims about it.

Nothing in the scene itself should need to change for this. If the new test fails at a particular frame and row, the message will show whether the disc start, the tunnel freeze or the flash rows are wrong.